Enumerators in the project's scoped enums are spelled in lowerCamelCase, e.g. FileAccess::usual and FileAccess::ownerOnly. Other enumerators, such as LoadOutcome, MessageMode, Answer and DisplayText::Encoding, are being moved to UpperCamelCase. Bring these in line too, and keep every caller and test building.

The header declares FileAccess with ownerOnly (0600, for files that may hold passwords or private mail) and usual (the replaced file's mode, or 0666 less the umask). The names are used by AtomicFile, writeWholeFile callers, saveCollection, exportMbox, the options store, the bad-page dump and the web-search template writer. Other scoped enums, among them LoadOutcome, MessageMode, SmallFileRead::Status, UserPrompts::Kind, Answer and DisplayText::Encoding, are being renamed to UpperCamelCase in the same pass. So FileAccess becomes OwnerOnly and Usual. The meaning and comments stay as they are.

This is a pure rename. I'm not adding aliases for the old spellings, because a leftover lowercase use should fail to compile rather than quietly linger. In this test file the only reference is the call in OnlyRegularFilesAreReplaced that writes "x" to a non-regular path. That call becomes FileAccess::Usual. The test still expects the same "Cannot create file … Not a regular file" message and an unchanged inode and mode, so no assertion needs to change. Any other test files that use these enumerators probably need the same spelling fix and are worth a grep.